The byte-field reader and the output buffer used by the parsers and savers have accessor names that are lowercase run-together words, and they say "word", "long", "3byte" and "5byte" instead of field widths. Examples are readlong, add3byte, putstring, writeblock and flushadded. These read poorly beside the rest of the codebase, which uses camelCase. A reader also has to remember which width "long" means. The accessors should be named in camelCase after their width in bits. Behaviour must stay the same, and every caller and test should use the new names.

The FieldReader and OutputBuffer classes carry an older naming style. FieldReader has readbyte, readword, read3byte, readlong and read5byte. They are inline in the header and each just takes 1, 2, 3, 4 or 5 bytes from take(). It also has readstring and readbytes, which are defined in this source file. OutputBuffer has putbyte/putword/putlong/putstring/putbytes and writeblock for the block discipline, plus addbyte/addword/add3byte/addlong/add5byte/addstring/addbytes and flushadded for the append discipline. The words "word" and "long" don't say how wide the field is. You have to look at putword writing two bytes, or putlong looping over four, to know. The run-together lowercase also doesn't match the camelCase used elsewhere, such as setBlock, readRest, fillCount and atEnd in these same classes.

I'll name the integer accessors after their bit width: U8, U16, U24, U32, U40. The width is then visible at every call site. That matters in the clip-info and sequence-info parsers, which mix three or four widths in a few lines. The string and byte helpers simply become readString, readBytes, putString, putBytes, addString and addBytes, and writeblock and flushadded become writeBlock and flushAdded. I considered keeping the old names as deprecated forwarding wrappers. But these classes are internal to the loaders and savers, so one clean rename across all callers is simpler than carrying two spellings.

Nothing about behaviour changes. The bodies stay as they are. putU16 still stores the high byte first, and putU32 still shifts by 24 - 8*i. addU24 and addU40 still write their bytes in place after need() grows the block. addBytes(const Bytes&) still forwards to the pointer overload, which skips memcpy when n is zero. readString still forms no pointer into the data when nothing is left, and readBytes still clamps to remaining(). The parameter types stay too: putU8 and putU16 keep taking std::uint32_t, and addU40 keeps std::uint64_t. So the call sites only need the spelling changed, not any casts.

The header declarations and the comment describing the block and append disciplines need updating. That comment names writeblock() and flushadded() by name. The parsers that read clip info, sequence info and the like probably touch many of these accessors, so each call needs the new name. While I'm in there, those files are also moving their structure and field names to camelCase (ClipInfo, atcDeltaEntries, isrcCountryCode and so on). Every saver using put*/add* needs the same treatment. I'll rely on the compiler to find leftovers, since removing the old names makes any missed caller a hard error rather than a silent mismatch. I'll also grep comments and any documentation for the old spellings, since the compiler won't catch those.

On edge cases, only overload resolution needs care. addBytes keeps both overloads under one new name, so the Bytes and pointer-plus-length forms still resolve as before. No new name collides with an existing member: readRest and setBlock are already camelCase and distinct.

The existing FieldReader tests only need the calls renamed. What they check stays the same and is what matters. Big-endian assembly across widths: 0x3456 for readU16, 0x789AFF for readU24, 0x0102030405 for readU40. Zero-fill on overrun: readU32 over two bytes gives 0xABCD0000. readBytes stops at the end. A reader with a null data pointer yields empty results and marks overrun. If the saver tests exercise OutputBuffer, they should likewise keep asserting exact output bytes, so the rename is shown to leave the file images unchanged.